The import tests check channel-suffix stripping and sample-rate scaling with long runs of near-identical assertions. They also build clip fixtures field by field. This makes the cases hard to scan and hard to extend. When one fails, the output often does not say which input broke, because only some lines carry a note. I want these checks rewritten as compact case tables. Every failure should name its input, and every expectation, including the explanatory notes on rounding and edge cases, should be kept. The clip fixture should read as one expression. Behaviour under test must not change.

Today ChannelSuffixesSplitSourcesAndAnswers calls stripChannelSuffix five times, one EXPECT_EQ each. Only the ".L" line explains itself ("nothing but a suffix stays"). MappingsAndSampleRateScaling does the same for SampleRateScale::apply. Some cases use the shared `scale` of 48000/44100 and others build a temporary scale inline. The notes on rounding, halves rounding up, an unknown source rate and the end of the range are scattered as streamed messages. A failing case without a message reports only the two values, not which input produced them.

The fix is to turn each group into data plus a single loop. For the suffix cases I iterate over pairs of name and expected stem and stream the name on failure. The first element is written as std::pair{...} so the remaining braced entries deduce to the same pair of C strings. The note about a bare suffix becomes a comment above the loop. For the scale cases I use an array of tuples holding a SampleRateScale, the input samples and the expected result. The loop streams proToolsRate, sourceRate and the input, so any failure identifies itself. The scattered explanations merge into one comment that keeps each fact: 1.088 rounds to 1, 7.619 to 8, halves round up, an unknown source rate changes nothing, and UINT64_MAX is kept. The EXPECT_FALSE on mediaOptions(scale).linkAvailable and the EXPECT_TRUE on converts() stay as they are. They test other things.

I considered parameterised gtest suites instead, but that is heavy for five or nine rows and would split one readable test into fixtures. A plain loop with a streamed context message gives the same diagnostics. It also matches the direction of the neighbouring test files, which are moving to aggregate and designated initialisation and compare whole structs rather than field by field.

There are edge cases to watch. Typing the tuple as uint64_t for samples and expected values avoids the signed/unsigned mismatch that the old `u` suffixes guarded against. It also lets 1'000'000'000'000 and UINT64_MAX sit in the same column. The inline scales ({48000, 0}, {1, 2}, {96000, 44100}) rely on aggregate initialisation in the order proToolsRate, sourceRate. The old code already used that order, and the comment "unknown source rate" for {48000, 0} is consistent with it. In the suffix loop, EXPECT_EQ compares the result of stripChannelSuffix against a const char*. That is only a value comparison if the function returns a string type. I need to confirm its return type, otherwise the test would compare pointers.

The clip lambda in ClipsKeepOnlyFilesOnDiskWhicheverWayTheyAreLookedUp becomes one designated-initialiser return of PTXClipInfo. Designators must follow declaration order, so I need to check that id, name, sourceFileIndex, sampleOffset, sampleLength and timelinePosition appear in that order in the struct. I spell out `.id = {}`, probably to keep missing-initialiser warnings quiet. The field values stay the same: offset 441, length 882, position from the argument. This needs C++20 designated initialisers, which the sibling files already use, so the build should accept it.

What the tests should pin down is unchanged. Each former assertion maps to exactly one row, and nothing is dropped. That covers five suffix rows and nine scale rows, including the 96000/44100 case expecting 2'176'870'748'299. The failure output now names the input for every row, not just the ones that had a note.